When the program gets SIGTERM or SIGINT while it is still starting up (before the main window or the headless run is fully set up), it is killed outright and never shuts down the ordinary way. Only a signal that arrives once everything is built ends it cleanly. A signal at any moment after start-up begins should end the program in the normal way. A test that starts the real program also needs a reliable sign that start-up is complete.

Right now closeOnSignals does two jobs. It creates the self-pipe and installs onSignal for SIGTERM and SIGINT, and it registers the pipe's read end with the event loop. It is only called inside runHeadless and runWindow, after the loop, the form and possibly the window are built. Until then both signals keep their default action, so a signal in that window kills the process instead of closing it. I will split the work. A new catchSignals creates the pipe and installs the handlers, and main calls it right after the instance lock is confirmed. closeOnSignals then only watches the pipe. Any byte written early stays in the non-blocking pipe, and the watcher drains it once loop.run starts, so close still runs. If pipe2 fails, catchSignals returns before touching the handlers. closeOnSignals must then skip the watch, so it checks signalPipe[0] < 0, which assumes the array starts at -1. I need to confirm that initialiser. Installing the handlers inside each run function instead would only narrow the window, not close it.

To test this from outside, the program needs to announce readiness. I will emit "touchcal: ready" through platform::debugOutput just before loop.run, in both the headless and the window path. A process-level test can then wait for that text, send SIGTERM and expect a clean exit status rather than death by signal. A second case should send the signal before the text appears and still expect a normal exit. Whether debugOutput reaches stderr or stdout still needs a look.